The texture transform is handed every node during the shader translation walk, but only texture operations need work. Each call currently goes out of line just to find a non-texture node and return it. That overhead should go, without changing what the pass produces. The passes also should not be able to modify the shared transform context.

Today TexturePass::RunPass is declared in the header and defined out of line. It calls node->AsTextureOperation(), returns the node unchanged when that gives null, and otherwise rebinds image size queries and inserts texel-fetch scaling and const offsets. The walk calls it for every node, and most nodes are not textures, so nearly all of those calls exist only to fail that one check. I'll make RunPass inline in the header and have it test node->Kind() against NodeKind::TextureOperation. The real work moves into a private, out-of-line AdaptTextureOperation, which can static_cast the node because the caller has already checked its kind. That relies on Kind() and AsTextureOperation() agreeing, which I still need to confirm. Making the whole body inline would pull the helper functions into the header, so I keep only the check there.

At the same time I'm changing the context parameter to const TransformContext& on every pass's RunPass, in both declarations and definitions, and on GenerateAttributeFetch too. The walker that calls these passes probably needs a look so it still matches the signature. Tests should confirm that shaders with and without texture operations translate exactly as they did before.